Settings read from LogServer.ini break when the file has Windows-style line endings, especially when a text-mode writer on Windows has doubled the CR. A stray carriage return ends up in the address, password or folder, so uploads go to the wrong place or log in with the wrong password. Values should come through clean whatever the line endings.

In read_log_server_settings, the value lambda calls trim on each ini.get result with trim's default character set. Given the bug, that set probably does not include '\r'. If IniFile strips only a single CR before the LF, a line ending in CR CR LF leaves one CR on the value. Password is worse: it is read raw with no trimming at all. The simplest fix is to pass an explicit set of space, tab, CR and LF to trim inside the lambda, and to read Password through the same lambda. Changing IniFile's line splitting would affect every other reader. One cost: a password with deliberate leading or trailing spaces now loses them. An inner space, as in "p@ss word", still survives.

The settings test should write its files in binary mode so that CRs reach the file exactly as written. It should cover plain LF, CR LF, a mix of the two, and CR CR LF, and check that the address, password and folder carry no CR. In the LogUpload script test, I also want to confirm that each of the three refused log names reports -2 (0xFFFFFFFE), not just that the error count is 3.